The richness-table reading code spells its names as run-together lowercase words (readrichnesstable, maxrichness, onrow, splitfields, lineno). This is hard to read and out of step with snake_case. Rename them to separated words, with no change to how files are read or to the errors reported.

Today the header declares readrichnesstable with parameters maxrichness and onrow. The comment above it quotes both names. Its definition leans on the helpers splitfields and nextline and a loop counter lineno. The callers read_results and read_observed, currently readresults and readobserved, and their file-opening variants also use run-together names. The reader also calls checkheader, which is run-together too, so the fix is to bring it and the rest into line as words joined by underscores: check_header, read_richness_table, max_richness, on_row, split_fields, next_line, line_number. I am renaming rather than adding aliases. The functions sit in the richnull namespace, and a clean rename keeps one spelling.

The comment has to follow the new parameter names. The declaration, the definition and every caller change in the same step, or the build breaks. Other callers of read_results_file and read_observed_file elsewhere probably need the same update, so I will search for the old names. Behaviour must stay identical, including the error texts built from line_number and max_richness. Existing tests on error messages and row counts should pass unchanged once they call the new names.